The roster undo test checks 番号埋込 against row 1, which holds a student, but the fill only numbers empty slots and never touches such a row. Undo also decides whether 番号埋込 is offered again by looking at row 1 alone. The test should follow an empty slot, and undo and redo should offer the command based on what the table actually shows.

Today undoChange calls updateCommands and then disables numberFillButton whenever the number cell in row 1 is not "-9". That ties the button to one fixed row. A fill that numbers other slots, or a table where row 1 was never a slot the fill uses, gets the wrong answer. The test has the same flaw: it expects row 1 to become "101" after the fill and to return to "-9" on undo. That contradicts the rule that a row holding a student is left alone. I will drop the row 1 special case. After undo or redo, the editor will store the table with m_editor.storeTable(), and updateCommands will then decide. It probably already knows from the stored table whether any slot still waits for a number, but that needs a look.

The test should check that the fill writes "201" into the empty slot at row 5 and leaves row 1 at "-9". After one undo, row 5 should read "-9" again and the button should be enabled. The next undo should still step back through the earlier edits, starting with the kana in row 4.